Pushing onto the NSIS string stack is unreliable in 32-bit builds when the host reports a very large string size. The entry size computation can wrap around to a tiny allocation that the text is then written into. Such pushes should push nothing, like the other failure cases. The boundary should be testable on 64-bit machines too.

Today PushStackString refuses only a null top or a stringSize below 1. It then allocates textCapacity * sizeof(Char) + 8 bytes as a std::size_t. With a 32-bit size_t, a UTF-16 stringSize near INT_MAX makes that product plus the 8-byte header wrap. For UTF-16 this happens at two bytes per character. The allocation then comes back small while the code still treats the entry as holding stringSize characters, so the text copy probably runs past the entry.

I want a check that never does the arithmetic that overflows. Comparing stringSize against (maxBytes - 8) / sizeof(Char) rejects exactly the sizes whose byte count cannot be represented, and the check keeps the existing stringSize < 1 rule beside it. I put it in a small template, StackEntryFits, that takes maxBytes as a std::uint64_t. Production passes SIZE_MAX, and a test on a 64-bit host can pass the 32-bit maximum. Capping stringSize at some arbitrary smaller limit would also work, but it would reject sizes that do fit. Both this file and the test need <cstdint>.

The test should pin these boundaries for both character widths under a 0xFFFFFFFF limit. For char16_t, 0x7FFFFFFB still fits because its 0xFFFFFFFE bytes still count, and 0x7FFFFFFC does not. Narrow characters fit up to 0x7FFFFFFF. Zero and -1 are rejected for both widths.